RecordReader carries its own copy of the file-transfer steps: opening a file by name, reading it in 32-byte blocks, and closing it after a failure. RawFileReader already does the same steps. The two copies can drift apart, so a fix made to one reader may never reach the other. Record reads should go through the same open, read and close handling as raw reads, while the record reader keeps decoding the data before it closes the file.

Right now RecordReader has private open, readBlocks and closeAfterFailure methods. It also has its own kBlockBytes of 32 and a kMaxFileBytes of 65536, which exists because a longer announced length is taken to mean a garbled open reply. RawFileReader has matching open, readBlocks and closeAfterFailure, but they are private, so the record reader cannot reuse them. Its public read runs open-read-close in one call, which does not work here, because the record reader has to decode between reading and closing.

I'm making those three steps public on RawFileReader and documenting what each one does. RecordReader will then drop its copies and call them. Its kBlockBytes becomes an alias of RawFileReader::kBlockBytes. The length sanity limit has to live in RawFileReader::open from now on, and I still need to confirm it is actually checked there. The shared close path's log message no longer says "raw read", because record reads use it too, so it names the handle instead.

Tests should check that a record read sends the same $fr/$rd sequence as a raw read, that an oversized or garbled length still fails, and that a failure sets fileLeftOpen correctly when the close itself fails.